Field nutrient calculations currently read from whichever plan is globally "current", not from the plan that owns the field. This covers P2O5 mode from PET, applied P2O5, application amounts for P2O5, the default P2O5 removal mode, and related P-index and manure calculations. With more than one plan loaded, or when a field's plan is not the active one, a field silently picks up another plan's dates, default soil tests, source coefficients and farm. Each field should always compute against its own plan, so results do not depend on which plan happens to be active.

Today `CalcP2O5ModeFromPET`, `CalcAppliedP2O5` and `CalcNutrientAmtsForP2O5` all call `CurrentPlan(kProc)`. That gives the global current plan and probably raises an error tagged with `kProc` when there is none. `SetDefaultP2O5RemovalMode` reads `Globals::g_curPlan.get()` directly. So a field's default soil-test info, plan start date, unit P2O5 per source and QRM/poultry check all come from global state that may belong to another plan. The field already knows its owning plan, so the global is the wrong source.

I'll resolve the plan through the field itself. The calculation paths get the owning plan with the same `kProc` tag, so error reporting keeps its shape. `SetDefaultP2O5RemovalMode` uses `GetPlan()` and keeps its nullptr check, so a field not yet attached to a plan still defaults to `kNBased`. I could temporarily swap the global current plan around each call, but that leaves hidden coupling and is fragile under nesting. Making ownership explicit is cleaner.

The same switch has to happen in the sibling field code: the P-index, manure/biosolid and soil-test paths. Helpers that used to pull the global need the plan handed to them. That means `ForEachPlanDate` and the manure and biosolid `CalcNPK` calls. Crops need a way to reach their field's plan. A cloned crop must not keep a stale owner, so clearing it on clone matters. Tests should load two plans with different start dates, default soil levels and QRM/poultry settings. They should make the other plan current and check that each field's results follow its owner. They should also confirm that an unattached field gets N-based removal and that the plan-dependent calculations fail with the proper source tag.